The comment in the LilvHost constructor says the "core specification" is loaded first. That wording is imprecise: the bundle at core.lv2 is LV2's core vocabulary, lv2core, which defines the plug-in classes. The comment should name it accurately so readers know what is loaded and why.

The constructor points LV2_PATH at the bundle folder plus /usr/lib/lv2 and creates the lilv world. It then loads the core.lv2 bundle by URI through lilv_world_load_bundle, before any folder scan. The comment explains why: a 32-bit lilv under qemu-user cannot list a folder on ext4 because its readdir overflows on 64-bit offsets. Loading by name still works in that case. The comment calls what is loaded "the core specification" and, later, "the specifications it names". That wording blurs what this bundle is. It is LV2's core vocabulary, lv2core, which provides the plug-in classes.

I am only rewording the comment, calling it the core vocabulary and naming lv2core. I will also change "specifications" to "vocabularies" in the closing sentence so both sentences use the same term. The load path, the free call and the scan stay exactly as they are, so there is nothing new for a test to check. Other comments or documentation that use the older term may still need a look.